Several auto_config test files each define their own small helpers: one parses a JSON string into an object, one reads a file's text and one writes text to a file. The copies have already drifted. One write helper creates the parent directories and the others do not. Any fix or tweak has to be repeated in every file. I want these test files, starting with the models tests, to share one set of helpers so they behave the same everywhere. The test assertions themselves should not change.

Today the models test file has a one-line file-local helper, `obj`, that calls `bj::parse(json).as_object()`. It uses it everywhere it builds a `ConfigScript`, `ProtocolOverride` or `AppInfo` from a JSON literal, and everywhere it compares a `to_dict()` result or a field such as `json_content` or `detection_hints` against an expected object. The CLI-method, builtin-script and executor test files have the same `obj`. They also have a `read` helper that returns the text of a file or `"<missing>"`, and a `write` helper that writes a file in binary mode. None of this is specific to any one test. It is copy-paste.

The duplication already shows divergence. The builtin-script test's `write` calls `fs::create_directories` on the parent path, and the other copies do not. A test written against one file's helper can quietly fail when moved to another. So I want one home for these helpers, next to the existing shared test support that already provides `testing::tool_calls`, under names that are less likely to collide: `object_of`, `read_text` and `write_text`.

I could keep the short local names and just delete the duplicate bodies. A bare `obj`, `read` or `write` in a shared header pulled into `lumaro::auto_config` would be too easy to shadow, though, and `read`/`write` clash in spirit with the POSIX calls. Descriptive names plus explicit `using testing::...` declarations at the top of each anonymous namespace keep call sites short while making the origin clear. I give every test file the same three `using` lines, including the models test. That file only needs `object_of` today, but the uniform preamble keeps the files consistent and costs nothing.

The edge cases live in the shared helpers. The builtin-script tests write files such as `home_ / "shell"` and list-editor targets whose directories may not exist yet. So the shared `write_text` probably has to create parent directories, or those tests break. That behaviour should be harmless for the other callers, which write into existing temp dirs, but I still need to look at them. `read_text` should keep the `"<missing>"` fallback, because some assertions compare file contents directly and a clear sentinel reads better than an exception. `object_of` must still throw on non-object JSON, as `as_object()` did, so a malformed literal in a test fails loudly.

At the call sites the work is mechanical. In this file every `obj(` becomes `object_of(`, the include for the test-support header is added, and the local definition goes away. One statement in `OverrideSetsOnlyWhatItGives` gets longer than the line limit and needs rewrapping. The other test files get the same treatment for `read`, `write` and `obj`. `write_script` in the CLI test now calls `write_text` before its `chmod`, and `json_file` in the builtin test goes through `read_text`. I should also check whether `<fstream>` and the `base::files` include are still needed in those files once the local helpers are gone.

No test should change meaning, so the suite itself is the check. All existing cases in `ScriptReadsTheFormat`, `ScriptKeyRules`, `UnreadableScriptsFail`, `OverrideSetsOnlyWhatItGives` and `AppInfoKeyRules` must pass unchanged. The builtin-script tests that write into missing directories must also pass, which pins down that `write_text` creates parent directories.